When a host writes a point of a user wave while the plug-in is writing smoothed points back into that wave, the host's call can stall. The write-back might be the editor loading a built-in shape, or the render re-synthesising after an oscillator switches to the wave. The host's thread spins until the write-back finishes. A host's parameter write should never wait on another thread. The value it wrote must still be what reads back, what is saved in the chunk and what plays. A write that lands while the render applies a loaded sound must also be heard, not only saved.

Right now `storeUserWavePoint` bumps `userWavePointWrites[n]` and then spins with `sched_yield` for as long as `userWaveWritingBack[n]` is set, unless it is on the render thread. `writeBackUserWavePoints` raises that flag, checks that the write count still equals `since`, and stores every smoothed point. The spin keeps a host write from being buried under the smoothing, but it does that by making the host thread wait. The old comment says the wait ends "within microseconds", yet nothing bounds it when the write-back belongs to the editor or the render. That wait is the thing to remove.

A mutex would make the same trade in a different form, so I want the write and the write-back to settle things per point, with no waiting on either side. Each point gets a begun counter and an ended counter. A write first stashes its storable value in `userWaveWrittenPoints`, then counts its begin, then issues a seq_cst fence, then stores. After the store it bumps the shared write count and counts its end. The write-back looks at each point in turn. It reads ended, then begun, then the shared count, in that order. If the shared count has moved since the points were read, it stops there and leaves the rest of the wave as written. If begun differs from ended, a write of that point is under way, so it skips that point. Otherwise it stores the smoothed value.

One gap remains. A write can begin after the write-back looked, and its store can then land before the smoothing's store and be lost under it. To cover this, `putBackWrittenPoint` fences and re-reads begun after each smoothed store. If begun has moved, it puts the stashed written value back. The fences pair up so that any write whose store could be overwritten must show its begin here. I cap the loop at a fixed number of passes, `kPutBackPasses`, so that a host hammering one point cannot pin the write-back. In that case the last stashed value is what is put back. The render thread now goes through the same path with no special case, so `onRenderThread` and the `sched_yield` include are no longer needed.

The rebuild side also needs care. A build that read the points while a write was held before its store must not leave the old wave playing. This still holds because the shared count is bumped only after the store, so a later build follows. The test hooks need more than the existing named holds. I want six numbered hold points, reached through one exported `ZEK2HoldAt(point, hold)`: value half-stored, point write begun, point write stored, write-back at a point, write-back about to store, and rebuild has read the points. The value-half-stored point probably sits in the parameter store path between the record and the played value sets, and I still need to check where it goes.

The test should hold each window in turn. Those are the write-back coming to a point, the write-back having looked at it, the write-back having looked while the write has stored but not ended, the editor's rebuild having read the points, and the render's re-synthesis after switching the oscillator back to the user wave. In the windows that hold only the write-back, the host write must return within the wait limit, and in every window `getParameter` and the saved chunk must both hold the written value.

For the audible part, a note rendered after a write held at its begin while the render builds should match, bit for bit, a note rendered after the same write made plainly. That plain note should also differ from a note with no write at all. Last, Main Volume written to zero while held between record and played values, during the render's apply of a loud chunk, must render silent.